The board's crash recovery is too slow and too coarse. A goal mark or a clock start or stop is written to the recovery file only up to a second later, so a crash in that gap loses it. The disk writing also happens on the board's own thread. What is wanted: every mark, start and stop is on disk at once, with the clock time it had at that moment. A running clock is written every few seconds rather than at every tick. The board never waits on the disk, and nothing is written after a clean quit.

Today the board collects changes and saves them on a short delay. The recovery test checks `savePending()` right after the presses, relies on "a change is saved within a second", and calls `saveContestNow()` to force the write before it reads the file back. So a press and the moment it reaches disk are separate. A mark made just before a crash can be missing from the recovered contest, and the file is written on the same thread that drives the display and clock.

A shorter delay only narrows that window. Writing synchronously on every change would close it, but a running clock changes every tick, and at 50 ms ticks that means steady I/O on the board's thread. So I am splitting events by kind. Discrete events (marks, start, stop) are written immediately with the clock value of that instant. A running clock is written on a fixed period of 5 s. The actual file work moves off the board's thread, which removes the pending-save idea and lets me drop `savePending()` and the forced save from the tests.

Because writes now complete asynchronously, tests need a way to wait until queued writes have landed. The `onDisk()` helper waits before it opens the file. The match-list test must also wait before reloading settings, since that store is probably written through the same worker. After a clean quit, a press must not queue a write that brings the file back. The test therefore waits for the disk and checks the file does not exist, rather than checking a flag. On stop, the written period must equal `tkPeriod->Seconds()` exactly, not a value from the last periodic write.

The new test should pin the timing. A start is on disk at once with `periodRunning` set. After 4000 ms of 50 ms ticks the stored period is unchanged, so ticks are not written. After 1500 ms more it has gone down, showing the periodic write. A stop is written at once with the exact remaining time. The existing recovery test keeps checking that the saved contest equals `savedContest()` right after the mark, with no explicit save call.